Scripts that read the download system values (bytes received, expected bytes, speed, seconds connected, seconds remaining, state, last HTTP status) get nothing meaningful back today. They should return download progress when a download facility is present. Without one, they should return consistent defaults.

The interpreter reaches engine facilities only through the InterpreterServiceTable, where every entry defaults to null and callers fall back to a documented default. Nothing there answers for downloads, so the system values 43 to 48 and 51 have no source. That is probably part of a wider effort that also wires the clock, FPS and saved-flag values into the other structures. I prefer one indexed entry, Net_DownloadValue(index), over seven separate pointers. The values form a small family from a single download state, and a downloader can fill one function. I state the null fallback in the comment so the reader knows it: 0 for 43 to 47 and -1 for the state (48) and the status (51), meaning "no download" and not "running".

The system-value reader still needs a look to route those indices through the entry and apply the fallback when it is null. A test should pin down both paths. With the entry null, 43 to 47 must read 0 and 48 and 51 must read -1. With a stub installed, each index must be passed through unchanged, including 51, which is not next to 48.